The file that stores the player history record carries its own copy of the whole-record machinery: a stored-size counter, a writer and a reader with null and short-buffer checks, and read-then-validate logic. The object records elsewhere carry a near-identical private copy of the same thing. The duplicates can drift apart, for example in how a short buffer or a failed Validate is handled. Every record should serialize and deserialize through one shared path with the same rules, and the stored-size checks should stay at compile time.

Today the history file defines a template HistoryLayout that visits x, y, z, roll, pitch and heading. HistoryStoredSize runs it over a RecordCounter to feed a static_assert against PlayerHistorySize. WriteRecord and ReadRecord each open-code the buffer checks. They compare against PlayerHistorySize rather than the counted size. They drive a RecordWriter or RecordReader, and on read they copy into the caller's record only when reader.ok() and Validate both pass. The object-record file repeats this pattern generically through StoredSize, Write and Read.

I'll lift the three operations into the record header next to the visitors, as StoredSizeOf, WriteLaidOut and ReadLaidOut. Each takes a callable layout(visitor, record). The history layout becomes a generic constexpr lambda instead of a function template. A template can't be passed as a value, and a lambda can, while staying usable in a constant expression for the size assert. The object file passes a lambda that forwards to its overloaded Layout. Both files drop their private helpers. Behaviour stays the same: the size check now uses the counted size, which the static_assert already pins to PlayerHistorySize. ReadLaidOut looks up Validate unqualified, so the history overload, which returns true, has to be visible where the template is instantiated. That probably works through argument-dependent lookup on the record type, but I'll confirm it.

Separately, BeginPartRotation's bounds check moves from XLibCheck with an explicit __LINE__ and a 0/1 ternary to the XLIB_CHECK macro given the condition !partFrame.saved. I still need to check that the macro supplies the line and keeps the same pass/fail sense. Tests should round-trip a history record, reject a null pointer or a buffer one byte short without touching the output, and leave the target untouched when the read fails.